Multiplying with a transposed operand currently requires materialising a transposed copy first. Examples are attention scores (A·Bᵀ) and weight gradients (Aᵀ·B). That costs memory and time on the CPU path. Users want `matmul_nt` and `matmul_tn` to read the transposed operand in place. The results must be bit-identical to `matmul` run on an explicit transposed copy, and the error behaviour must be the same.

Today the gemm entry point in this header takes A as row-major with a leading dimension, plus a `pack_a` flag. B comes through a `BSource`. There is no way to tell the kernels that A is stored transposed. So an Aᵀ·B product has to copy A into row-major form first. I want a sibling, `gemm_at`, that reads element (i, p) at a[p * lda + i]. Since a strided A cannot be consumed in place, it always packs A. It takes B through a `BPacker`, not a full `BSource`. A `gemm_at_variant` mirrors `gemm_variant`: it returns false on a CPU lacking the ISA. Tests use that to skip variants, and it gives them a way to force each variant.

The arithmetic and the summation order must match `gemm` exactly, so that results stay bit-for-bit equal. For that reason I thread an `a_trans` flag through the existing per-ISA `run` and `go` paths rather than writing new kernels. Only A packing differs. On the B side, the strided packer needs a contiguous-over-p branch for the transposed layout (rs == 1), which zero-pads the tail columns. Tests should cover each ISA, odd M/N/K including K = 0, row-major and transposed B, and accumulate versus zero-init, all compared against the reference.